Windows have no way to raise desktop notifications through the shared environment they receive, so any feature that wants to alert the user outside the window would have to reach for the real system directly. That would make such behaviour impossible to exercise in tests with fakes. Desktop notifications should come from the shared environment, like the clock, dialogs and tone already do.

The Services struct bundles references to the clock, dialogs, tone, process starter, database connections and companion libraries, plus pauseLimitMs. main() passes real implementations and tests pass fixed or recording fakes; the struct only refers to them, and they outlive the windows. A desktop-notification capability belongs in the same pattern. It should be held as a reference, Notifier&, next to the others and backed by a header under common/, rather than being a global or something each window builds for itself. Then a test can hand in a recording notifier and check what would have been shown. I also update the header comment so the listed collaborators stay accurate.

Because it is a reference member with no default, every place that builds a Services probably has to supply one. That means main() and each test fixture. I still need to check those call sites, including any that use aggregate initialisation, since the new member's position after companions affects the order there. A test should check that a window meant to notify calls the injected notifier, and that no real desktop notification appears during tests.